When the projector sends a frame whose length byte is larger than the receive buffer allows, or is 0x80 or above (negative when read signed), ReadPort refuses it after reading only its head and returns -1 at once. The rest of the frame is still arriving. The caller's purge clears only what has already come in, so the tail gets read later as new frames. If the frame's data happens to contain something shaped like a valid frame, such as the enable mouse/port command, it gets relayed as if the projector had sent it. A refused frame should be consumed whole, within a bounded time, before -1 comes back, so that the purge and NAK that follow meet a quiet line.

Today the frame-mode loop reads the ESC and length byte, casts the length to a signed 8-bit value, and refuses the frame when that value exceeds kMaxReceivedFrameBytes. The header comment says negative lengths are refused at once too. Either way nothing past the head is read. At 9600 bit/s a 64-byte frame takes tens of milliseconds to arrive, so the purge that follows the refusal is too early. Everything sent after it gets parsed from scratch, and an embedded mouse/port frame inside the data would pass as real.

I will drain rather than purge-and-sleep or read-until-quiet. The length byte, read unsigned, tells how many bytes the frame still has to deliver. I can read exactly that many, minus the ones already held, and so avoid swallowing a real frame that follows. I refuse both the too-long and the negative cases in one branch, since a negative length is most likely a long frame counted unsigned. Each attempt waits min(kReadIntervalMs, remaining time). The drain stops early when an attempt brings nothing, and an overall deadline of kMaxRefusedFrameDrainMs means a stalled line cannot hold the read forever. Remaining time is checked after the millisecond cast, so every wait stays positive. When the announced length is no more than what is held, the drain is skipped. Chunks come through a 256-byte scratch span capped at what is left. `received` keeps only the first bytes, the head.

The drain needs time, so ReadPort takes a Clock& and every caller passes one. The fuzzer needs a clock that advances by each attempt's wait, so that deadlines terminate. Its bound on delivered bytes has to allow for up to 255 announced bytes. Unit tests should feed the frame byte by byte and pin the return value, the head left in `received`, the bytes left pending, and the virtual time taken, for long, negative and stalled frames.